At least two test files each carry their own identical copy of a function that loads the airline passengers series from tests/fixtures/airline.csv. The duplicates can drift apart. The tests should share one loader for that fixture so every test reads the series the same way.

Right now this test file defines its own read_airline in an anonymous namespace. It opens QBX_SOURCE_DIR + "/tests/fixtures/airline.csv", skips the header line, splits each row on commas into year, period and value, and pushes std::stod(value) onto a vector. The ModelFilterAirlineTest file holds a word-for-word copy. Any fix to the parsing, or to the fixture path, would have to be made twice.

I'll move the loader into the shared header in the qbx::testing namespace. That header already includes fstream, sstream and string and already supplies read_file and write_file. Because it is included by several translation units, the function must be inline, and the header needs <vector>. In each test file the local definition gives way to "using testing::read_airline;", so the existing call sites keep working unchanged. Behaviour should stay identical: the same parsing, the same header skip, and still no error handling if the file is missing. A quick check that the loader still yields the 144 monthly values is enough.